In the program settings dialog, two label members don't follow the naming used by everything around them. Every other widget is a camelCase name for its role: portLabel, folderLabel, languageLabel, deviceCombo, dontShowGuideBox. The label next to the device combo is called LabelDevice, and the label beside the "don't show again" guide checkbox is called LabelOpeningTheUnit. Both use a different capitalisation and word order, and the second describes the text rather than the control's role. The labels should be renamed to match their neighbours, in member names, Qt object names and tests alike, with no visible change in behaviour.

Right now BuildControls creates the label for the device row with FieldLabel("LabelDevice", this). That happens only in the non-Windows branch, where deviceCombo exists. The label for the guide row is created with FieldLabel("LabelOpeningTheUnit", this). The grid layout places each of them in column 0 beside its control. ApplyTexts then sets their captions. The device label takes PortTextIn(PortText::Device, ...) plus ": ", guarded by a null check because the widget doesn't exist on Windows. The guide label takes the OpeningTheCover slot text. The other members in the widget struct, such as portLabel, folderLabel, languageLabel and dontShowGuideBox, are lower camelCase and named for their role, so these two stand out. LabelOpeningTheUnit is also confusing because the text it shows comes from OpeningTheCover, not anything about a "unit".

I'm naming them deviceLabel and guideLabel. deviceLabel pairs with deviceCombo. guideLabel pairs with dontShowGuideBox, the checkbox it sits beside, and it describes what the row is about without tying the name to the wording of the caption. One alternative is to keep the member names and change only the object names, or the reverse. That would leave a mismatch between the member and what findChild or a stylesheet sees. Every other field passes a string to FieldLabel or setObjectName that equals the member name, so I keep that pattern.

Several places have to change together. The declarations in the widget struct in the header need the new names. That includes the comment above the device label, which stays attached. The creation calls, the grid placement and both setText calls in ApplyTexts need updating too. The null guard on the device label must stay, since on Windows it remains nullptr, and the layout code only adds it when deviceCombo is non-null. The settings dialog test that checks captions reads the guide label through D(), so it needs the new name. I still need to search the project for any other reference to the old member or object names, such as other tests, stylesheets or findChild lookups by string. A missed string lookup would fail quietly at runtime rather than at compile time.

For testing, the existing caption test should keep asserting that the guide label shows the OpeningTheCover text, now through guideLabel. That is enough to show the rename didn't disturb how text is applied. It would also help to check that each label's objectName matches its member name. On non-Windows builds, deviceLabel should be non-null and carry the Device text followed by ": ".